At start-up the program stores list 7 (DocTempList.dat) twice. First it writes the list exactly as it was just read, and then it writes it again with the command line's item on top. At exit it writes list 7 once more, even though nothing has changed since start-up, and only then saves the favourites. These redundant saves cost time and add extra moments when an interruption could catch a save in progress. The list should be written only when its contents actually differ from what is on disk. The kill-during-save test has to follow this behaviour, and every file must still end up wholly old or wholly new.

The kill-during-save test assumes the current order of saves. In the rebuild loop it waits for either the first or the second appearance of DocTempList.dat's temporary file, chosen by `1 + round % 2`. The first appearance is the list as loaded, and the second is the list with the command line's item on top. In the exit loop it waits for two start-up saves before sending SIGTERM. It then waits for the first or second exit save across DocTempList.dat and TList.dat, and those are list 7 followed by the favourites.

The program is changing so that list 7 is not written back when it is unchanged. The start-up will then produce one DocTempList.dat save, the one with the item on top. At exit the list is already as the start-up stored it, so only the favourites are written. If the test kept waiting for a second save, it would either time out or catch a save that no longer exists. Both counts therefore drop to 1. I prefer pinning the count to 1 over loosening the wait to "any number", because an exact count matches the one save that remains. If a second save came back, the start-up wait in the exit loop would fire early, and the test would drift rather than fail cleanly. That weakness is acceptable here.

The whole-file expectations for the rebuild stay as they are, with oldList or withItem as the allowed outcomes. A kill during the only save still leaves either the untouched list or the list with the item added. The exit loop keeps its 200 ms pause before terminate and its watch over both file names, so a stray list save would still be seen as a kill point. The comments at the top of the file and over each loop need rewording. They should say that the start-up stores the list once with the item on top, and that the exit saves the favourites.

The part that decides whether list 7 needs writing lives in the program's save code, which I still need to check and change. It has to compare the list against what was read, or track a dirty state. The tag panel section of the test should be unaffected, but I will confirm that it does not count list saves either.